Recolouring paths costs far more undo-history memory than moving or selecting them. Each recoloured path gets a full new record in the history, so recolouring a large selection adds thousands of records. Moving paths that were restyled earlier also copies their attributes again, because the stored gradient centre moves with the path. A step should cost memory only for what it changes. A recolour, and a move after a restyle, should add no record of their own. Undo, redo and gradient centres near the coordinate limits must stay exact.

Today a StoredPath holds Shape, Attributes, Dx, Dy and Selected. DerivedFrom keeps the anchors of the earlier stored path when the new path's anchors are those anchors moved by one offset. For everything else it relies on SameFields, and SameFields compares LineColor, FillColor and GradColor along with the other fields. A recolour therefore fails SameFields against the shape. DerivedFrom then copies the whole path into a fresh attributes record with empty anchors. That copy is a full PathRecord, and a static_assert keeps its size at 104. One changed colour costs one such record per path.

The second cost comes from how the attributes record stores the gradient centre: it holds the centre as absolute. When a restyled path is later moved, DerivedFrom compares before.Attributes with the path at offset 0, 0. The centre has moved by (dx, dy), so the comparison fails and a new attributes record is made, even though nothing but position changed.

I will put the three colours into StoredPath itself, next to Selected. They are small values, and I will add a static_assert that keeps the struct at 40 bytes or less. SameFields drops the colours, and Matches compares them directly. For the move case I will store the attributes' gradient centre before the offset, as Shape already is. That means DerivedFrom compares before.Attributes at (dx, dy), and Materialise always adds the offset to the centre, whether the fields come from Attributes or from Shape. A small helper returns whichever record supplies the fields, so Matches and Materialise read the same way. Materialise then writes the stored colours over those fields. The colours inside the records go unused, and the header comment has to say so.

Another approach would be to treat colours as a separate small shared record. That still allocates per recoloured path, which loses most of the gain. Keeping three colour values inline costs a few bytes per stored path and no allocation.

The edge case is the centre minus the offset. A centre near INT32_MIN, with anchors moved right, gives a pre-offset centre that does not fit in int32. In that case DerivedFrom returns nullopt, and the caller falls back to a whole record, which probably means WholeRecord. Materialise's cast stays exact because the stored centre plus the offset gives back a value that was in range. WholeRecord and DerivedFrom both build through one constructor helper, so the colours and selection are always copied from the path. The shared pointers also become SharedRecord, because the header now uses that type. In VisitNotShared I will stop building a null pointer to compare against and test `!before` explicitly. With no earlier path, every shape and attributes record then counts as not shared, as before.

The tests need updating to match. In the shared-array test, "recolour all" now holds 0 records, and "two swapped" holds 2, because the moved path needs only its shape once the colours sit beside it. In the history test, "recolour one" holds 0. New edit-series steps cover a restyle, a move after it, and a gradient centre at INT32_MIN + 10 with the anchors shifted right, which must fall back without overflow. A dedicated test should check four things. A recolour of a large drawing and a move after a restyle keep no records of their own. Undo restores the colours on anchors that share storage with the entry. Editing the restored document in place leaves redo giving the recorded recolour.